A configured command line that starts with spaces or tabs, for example " cmd /k __PROMPT__", does not work today. The command is split into an empty program name, and the attempt to run it fails. Leading blanks should be ignored. Any command that still yields no program name, whether blank or in another form, should be rejected rather than run. The command should never be able to start Explorer, which is the running program inside the extension.

Right now, before the split, `split_command_line` rejects only a command made entirely of spaces and tabs. Everything else goes straight to `CommandLineToArgvW`. That function treats a leading blank as ending an empty first word, so " cmd /k x" gives an empty argv[0], and the code copies it into `program` unchanged. When count is zero it also sets `program` to an empty string and still returns true. Callers then get a "successful" split with no program to start.

The fix is to find the first non-blank character once and reuse it. If the command is all blank, return false as before. Otherwise pass `command.c_str() + first` to `CommandLineToArgvW`, so any leading spaces or tabs are never seen by it. After the split, return false whenever count is below one or argv[0] is empty. That still catches input like `""` (an empty quoted name), which skipping blanks cannot fix. I'd rather refuse in these cases than guess a program name. Tests should cover a leading space, a leading tab, an all-blank command, and a quoted empty program, and check that the arguments are still joined correctly.